listenTcp accepts a host that contains an embedded NUL byte, such as "127.0.0.1\0junk:port". The resolver stops reading at the NUL and binds to the part before it. Such an address should be refused up front as an invalid host, the same way bad ports are, so nothing gets bound that the caller did not ask for.

Right now listenTcp splits the address and runs checkPort on the port. That check already refuses embedded NULs, leading spaces and '+' signs in the port, reporting "lookup: invalid port". The host gets no such check and goes straight to getaddrinfo as a C string. The resolver reads only up to the first NUL, so "127.0.0.1\0junk" silently turns into 127.0.0.1 and the listen succeeds on a different address than the one given. The fix is to reject any host containing '\0' after the port check and before the addrinfo hints are built. The error uses the same "listen tcp <addr>: lookup: ..." form, with "invalid host".

In the test, I rename BadPortIsRefusedBeforeAnyBind to cover hosts too, and add a case with "127.0.0.1\0junk:" plus the held port, expecting "lookup: invalid host". The test holds that port, so without the check the call fails there with a different message instead of binding. That makes the refusal before any bind observable.